The skinned popup menu works only with the mouse. Once it is open, arrow keys, Enter and Escape do nothing useful, so a keyboard user cannot move through the items, open a submenu, run a command or back out one level. Menus should follow the usual keyboard behaviour. Up and Down move the highlight and wrap around, skipping separators, hidden items and disabled items. Right or Enter opens a submenu on its first item. Enter runs an item. Left or Escape closes the innermost level, and Escape on the top level closes the menu. Once the menu is closed it should take no more keys.

Today TSkinPopupMenu::Popup shows the root level and installs a mouse hook and a focus watch. Nothing sends key presses to the menu. The only way an item runs is ClickAt, which finds the item under the point and runs its click logic inline. That logic checks Enabled, toggles AutoCheck and calls OnClick. I want to move it into a RunItem(I) that both the mouse and the keyboard can call.

For keys, I'll install a key filter on the application while the menu is open. I'll clear it in the root's HideLevel, next to UpdateMouseHook, so every path that closes the menu drops the filter. The handler, MenuKey, returns false once the menu is closed. It first finds the deepest visible level by following Child(HotIndex) down. Up and Down call a new NextSelectable(I, step), which walks around the item list and skips hidden, disabled and line items. Starting from -1 it picks the first item going down and the last going up, and it returns I unchanged if nothing is selectable. Right and Enter open the hot item's submenu and put its highlight on the first selectable entry; Enter on a plain item runs it. Left and Escape close the current level when it has a parent. Escape on the root closes the whole menu, and Left there does nothing. Any other key closes the menu and is passed on rather than swallowed, which I think is the better choice for a popup.

The test should park the pointer so hover plays no part. From nothing, Down lands on item 0 and Up wraps to the last item, past a hidden one. Down steps over a separator. Right enters the submenu and Left leaves it, while the root's highlight stays put. Enter opens the submenu, and a second Enter runs its first item once and closes the menu. A further Enter does nothing. Escape first closes the submenu, then the menu, and runs no root item.